Today only one device at a time can hold a given data folder. That guard stops at the folder itself. If two data folders reach the same Documents or Keychain folder through a link or a bind mount, two devices can run at once and write into the same folder. The second start should be refused, with nothing made or changed. The refusal should name the shared folder and where the link leads. The folder should be free again once the first device quits.

The hold class keeps two descriptors for as long as it lives. One is the data folder, with a flock on it. The other is its Device.lock. Neither lock looks past the folder's own inode, so a Documents entry that is a symlink or a mount into another data folder's Documents stays unguarded. Each data folder locks cleanly, and both devices then write into one folder.

I'll make the hold own a vector of extra descriptors alongside the two it has. Each is a locked folder for an own entry that exists, Documents always among them. I'll lock these the same non-blocking way the data folder is locked, before anything is made. A missing entry is skipped. If an entry resolves to the data folder itself, or to a folder already held, I won't lock it again. Two entries leading to one inode, or an entry linking back to the data folder, would otherwise try to flock a second time through a new descriptor. flock locks are tied to the open file description, so that second attempt would refuse us against ourselves. That makes the dev/ino comparison necessary.

The refusal names the resolved path and, when it differs, the path through the link. I'll also add a holdFolder method for an entry created after startup, so it gets held too. Tests should cover a direct link, two links to a third folder, a link back to the first data folder, a nested Documents/Deleted, and Keychain. Each case should assert the exact message, that nothing under b changed, and that b prepares fine once the first hold is released.